The benchmarks compare application timings with bare SQLite queries in inconsistent ways. Some report the bare query as a separate benchmark, and one computes the ratio through an inverted rate counter. Every comparison should report the bare time and the multiple of it the same way, so regressions against the database floor are easy to read.

Today the search benchmark file times its bare query by hand: seven rounds under a QElapsedTimer, then a sort and the median. It then reports x_bare through reportAgainstBare, which relies on a kIsRate|kInvert counter to turn bareMs into a multiple. The admission and entry-grid benchmarks do not compare at all inside the run. Their bare queries are separate BENCHMARK entries, so the reader has to divide two rows by eye. I want the shared bench kit header to declare two helpers. medianMs runs work a given number of rounds (default 7) and returns the median in milliseconds. runAgainstBare wraps the state loop with its own timer and sets bare_ms and x_bare directly.

The header only needs a forward declaration of benchmark::State, not the full benchmark include. The callers then drop their local timers, the separate Bare* benchmarks, and the old counter helper. One edge case is a bareMs of 0, the default in searchByName when no bare query is given. Dividing by it would be meaningless, so x_bare should then read 0. A check should confirm that x_bare equals own time over bare time, and that medianMs picks the middle element of an odd-sized sample.